The solve memory estimate and the solve itself can disagree about which tree gets built. The tree builder quietly moves the start of betting up to the board's street (a flop profile given a river board starts on the river), but other parts of the project do not see that adjustment or the builder's node and child rules. The game's stored configuration can show a start street that was never played. The estimate, the game and the builder should all describe the same tree for the same board, so memory checks and reported settings match what is actually solved.

Right now the `ActionPlan` constructor works out the board's street inline from `board_[3]` and `board_[4]` and raises `config_.start_street` to it. `build()` then fills in the root `PlanNode` and the starting `BuildContext` by hand: stacks, pot, dead-card mask, turn and river. The rules for a node's children, `player_children` and `deal_children`, are `static` functions in this file, and `ChildSpec` sits in an anonymous namespace. None of this can be reached from outside the file. So any other code that needs to reason about the tree has to copy the rules or guess them.

That is where the mismatch comes from. `Game` keeps the caller's `TreeConfig` as its `config_` and hands a copy to the plan, and the plan clamps its own copy. Once a flop-start profile meets a turn or river board, `Game::config_` still says flop while the tree starts later. The memory estimate has the same kind of problem. Its tests want its node and decision counts to match the tree a solve builds, and want board text beyond the flop read the way the solve reads it. It can only do that reliably if it uses the builder's own rules and does not keep a copy of them.

I'll move the pieces into a `plan_detail` namespace declared in an internal header, `core/action_plan_internal.h`. That covers the start-street clamp (`start_street`), root and context setup (`make_root`), `ChildSpec`, `player_children` and `deal_children`. I'll also split the card list out of `deal_children` into `deal_cards`. Then a counter can learn how many cards a chance node or an all-in runout deals without building full child records. `deal_children` calls `deal_cards` and keeps its early return when both turn and river are already known. I'm not going with two other options the code suggests. One is duplicating the logic in the estimator, which would drift. The other is building a real `ActionPlan` just to measure it, which spends the very memory the estimate is meant to predict. A detail namespace keeps these helpers out of `ActionPlan`'s public interface while still letting `Game` and the session code share them.

`make_root` resets both `root` and `ctx` to default values before filling them. A caller that reuses objects then cannot carry stale fields, such as an old dead-card mask, into a fresh root. The tree that `ActionPlan` builds should come out the same, because the same code runs and only its location changes. `SubtreeBuilder` needs to call the qualified names, and the anonymous namespace pulls `ChildSpec` back in with a using-declaration. Edge cases to keep as they are include a fixed board card that is already dead, which produces no child. Another is a river board, where `deal_cards` returns an empty list.

Outside this file, `Game` should build its `config_` with the same `start_street` clamp, so the stored configuration matches the plan. The estimator probably walks the tree with these helpers and adds a term for runout tables, and its total-sum test will need that part included. The request parsing looks like it now rejects a starting street beyond the board, but the builder's clamp stays, because `Game` and the estimator can still meet such inputs directly.

Tests should check three things. The estimate's node and decision counts should equal those of a built plan for flop, turn and river boards, including a flop profile on a longer board. `Game`'s configuration should report the raised start street. And the clamp should never lower a start street that is already later than the board's street.